When a result from the direct back-end computes its constraint limits, it reads every constraint's terms again, even though the solve has already read them. The limits should be measured from the terms the solve used. This avoids repeating the work, and the limits then match what was actually solved.

Right now `optimize` stores `_bnds`, `_cons` and `_limits` on the result. Later, `limits` calls `measured_limit_table`. When the numeric measure handles the constraints, `NumericMeasure` calls `vantelo.constraints._constraint_terms` once per constraint object. The direct solve already makes that same call in `add_constraint_terms`, so the terms are built twice. If `_constraint_terms` is expensive, or could give different terms on a second call, the reported limits might not describe the problem that was solved. My fix is to keep each object's term list on the direct back-end's `Outcome`, save it as `_terms` on the result, and pass it into `measured_limit_table`, which hands the k-th list to the k-th object of `cons`.

I start `_terms` as None. It stays None on the cvxpy back-end, and the `OptimizationFailed` path does not set it either, so in both cases the terms are still read inside the measurement. The lists only match up if the solve appended one list per object of `cons`, in order. I probably need to check that no object is skipped before `add_constraint_terms` runs. A test should assert that the limits are the same with and without the saved terms, and that `_constraint_terms` is not called again while the limits are measured.